The menu option that asks whether to promote a piece (成 or 不成) on the board is not remembered between runs. Other menu choices survive a restart, but this one goes back to on every time the program starts. It should be saved and restored like the others, so a player who turns it off need not turn it off again each session.

Today 解析_環境設定 reads 背景画, 移動指導, 経過時間, BGM, 棋譜表示, 利き表示, 棋譜フォルダ and the time-control lines. 作成_環境設定 writes them back. Nothing reads or writes the promotion question, so the NARI_KAKUNIN menu check is lost when the program closes. I add a "成・不成を確認" key with its own SettingKey and a promotionQuestion field in SettingsValues that defaults to true. Its default is on, unlike 棋譜表示 and 利き表示. So I do not use their rule of "ON means on, anything else off". I invert it: only "OFF" turns the question off. I write the line only when the question is off. That way an existing settings file without the line keeps the question on, and a file from a user who never changes it stays as it is today.

The GameWindow loader has to set the NARI_KAKUNIN check from the setting, and the writer has to read it back. The menu click handler should toggle the check and save at once, the same way KEIKA_Click does. The header comment needs the new semantics too. Tests should check three things. A missing line or an unknown value parses as on. "OFF" parses as off. Writing with promotionQuestion true produces no line, and writing it false produces "成・不成を確認=OFF" in CP932 with CR LF.